Today a Linux user with a PPP link has to set up Dialtally's recording of pppd connections by hand. That means writing the logger's settings and its autostart entry, reading past logs once, starting the logger, and wiring pppd's ip-up.d and ip-down.d scripts. The CLI should offer one command that does this set-up, so that every pppd connection is recorded from now on, including those pppd has already logged. Setting this up by hand invites mistakes.

The CLI's command table, kCommands, already lists commands such as settings with RunSettings, each with a one-line summary and a full usage text. I add one entry, setup-pppd, backed by RunSetupPppd. The command has two modes. The default mode takes --source FILE (default /var/log/syslog) and --language (en, fi, nl, es or it, default en). It writes Dtallywr.ini in the Windows folder and the autostart entry, reads the connections that FILE and its rotated logs (FILE.1, FILE.2.gz and so on) already hold, starts the logger, and tells the user how pppd's messages reach FILE. The other mode, --install-hooks with an optional --ppp-dir (default /etc/ppp), writes ip-up.d/dialtally and ip-down.d/dialtally. These scripts run the logger as the owner of the Windows folder and hand it each connection at link-down. I keep the hooks as a separate mode because they need root and the log-following set-up does not.

For the one-off catch-up read, the logger now accepts file names after the options in --once mode. A list of rotated logs can therefore be passed as a shell pattern would give it, and its error text now speaks of "several sources". Those files still have to be ordered oldest first, since --once reads them in the order given. RunSetupPppd itself still needs writing. Tests should check that a missing or bad --language is rejected, that the rotated files are passed oldest first with the gzip files included, and that the hooks land in the --ppp-dir given.